Several places that draw pictures for high-DPI screens each build their own empty pixmap sized for the screen's pixel ratio. They disagree on guarding a zero or negative ratio: some fall back to 1.0, one does not. There should be one shared way to get a blank, ratio-aware pixmap, so every picture behaves the same on bad ratios and stays sharp at 150 % and 200 %.

In the strip artwork file, a local helper called `canvas` takes a logical size and a ratio. It replaces a non-positive ratio with 1.0, allocates `size * r` device pixels and sets the device pixel ratio, so painters work in logical pixels. `stripBackground` and `gripPicture` use it. Elsewhere the same steps are written out inline. The SVG `picture` function repeats the guard. Another `stripArtwork` has no guard at all, so a ratio of 0 gives it an empty pixmap. The fix is to move the helper into the shared sharp-picture module beside `setSharpPicture`, name it `blankPicture`, and have all three sites call it. I could instead copy the guard into the unguarded site, but then the code stays duplicated and the copies can drift apart again.

In this file, the two callers switch to the shared function and the local `canvas` goes away. Its behaviour stays the same, and the file now needs the sharp-picture header. The callers still fill the pixmap themselves where that matters, for example with transparent or with `kMenuBottom`. A test should check that a ratio of 0 or below gives the logical size at ratio 1, and that 1.5 and 2 give the scaled device size with the ratio set.